The top-level help of korvelt-tool is a hand-kept block of text that drifts from what each area really accepts. It always goes to standard error with exit code 2, even when the user asked for it with --help. There is no way to ask the program for its version. I want --help to print a proper overview to standard output and succeed. The overview should be built from each area's own usage description, and it should say how to get help for one area or command, list the options, and explain the exit codes. I also want --version, and a --verbose switch ahead of the area that shows how paths look inside the program.

Today main turns the command line into UTF-8 arguments. An empty list, --help and -h all land in usage(), which writes a fixed block to stderr and returns 2. An unknown area prints an error and also returns 2. The areas are matched by a chain of string comparisons, one per area. The usage text duplicates what each area already knows about itself. The areas have started to describe their own usage (sample now defines sample_help with commands, arguments and explanations), so the top-level text is a second copy that will go stale. Help that was asked for is also treated as a usage error, which is wrong for anyone who pipes the output or checks the exit status.

I want one table of areas, each holding its name, its entry function and a pointer to its AreaHelp. Dispatch and the overview both walk that table, so adding an area is one line. I prefer this to keeping the if chain beside a separate overview list, because a parallel list is exactly the kind of drift I want to remove. The overview asks tools::overview_lines for each area's help. If an area has no help pointer, it still gets a generic "korvelt-tool NAME ..." line, so a missing description never hides an area. After the area lines come a pointer to per-area and per-command --help, the option list, and tools::exit_codes_text, so the meaning of the exit codes is stated in one shared place.

The flow in main becomes this. Leading --verbose arguments, repeated or not, are consumed first and switch on tools::set_verbose. An empty remainder is still a misuse, so the overview goes to stderr through tools::err with exit_code::usage. Asking for help goes to stdout through tools::out with exit_code::done. I use tools::is_help rather than comparing against "--help" and "-h" here, so the recognised spellings match whatever the areas accept. --version prints "korvelt-tool" plus base::program_version from korvelt_version.h. An unknown area prints the error followed by the overview, to stderr, with exit_code::usage. Output goes through out() and err() instead of fputs and fprintf. That probably matters for UTF-8 on a Windows console, since the tool already takes care over argument encoding there.

One edge case: --verbose is only recognised before the area, so "korvelt-tool data --verbose check X" passes it to the area. Whether the areas accept it there needs a look. Another: --version is only a top-level option, while "sample --version 3.52" keeps its own meaning because the area gets the rest of the arguments untouched.

Elsewhere, each area has to export its AreaHelp: catalogue_help, data_help, backup_help, package_help and inspect_help, alongside sample_help. Each area's usage() should become wrong_usage(help, command), and area-level --help should be answered through answer_help. The tool_io and usage headers must provide out, err, set_verbose, is_help, exit_code, overview_lines and exit_codes_text. Hard-coded returns of 2 in the areas should move to the exit_code constants.

Tests should pin down the following. --help and -h print the overview to stdout and exit with done. No arguments prints it to stderr and exits with usage. An unknown area prints its error plus the overview to stderr with the usage code. --version prints the program version to stdout. Leading --verbose, even repeated, still dispatches to the right area. Every area's name appears in the overview, and each area is reached through the table.